The test suites have grown to check the same behaviour in more than one place. The pins tests include a full exercise of the named pin list (ordering, lookup, indexing, clearing), which probably belongs with the list's own tests rather than here. I want this file to cover only pins themselves, so that each behaviour is checked once and a change to the list needs updating in one place.

Today PinListKeepsNamedPinsInOrder builds a TPXPinList with four TPXIntegerSinkPin entries. It checks Count, positional access, that Find returns the added pin and is case-sensitive, that IndexOf gives -1 for an unknown name, and that Items returns nullptr one past the end. It then connects a TPXIntegerSourcePin to "Red", sends 200, and checks that Clear leaves the source disconnected. The rest of this file is about pins: connecting, the rule that destroying either end disconnects, and the threaded link/unlink stress test. The list test is the odd one out. The same pruning is happening in the spectrum, segment and thermometer suites, where duplicated or off-topic checks are being dropped.

I delete the test outright rather than trim it, since half-keeping it would still split the list's coverage across two places. Before removing it I still need to confirm that whatever tests the pin list elsewhere pins down the edges this test carried: case-sensitive lookup, out-of-range Items returning nullptr, and Clear disconnecting a connected source. If any of those are missing there, they move over rather than vanish. No new test is needed here. I also need to check whether the includes this test used, such as <vector>, are still needed by the remaining tests, then make sure the file builds and the pin tests still pass.